The app is getting a "New Window" command, so there can be several main windows. They all share one embedded terminal. Toggling it from a window's toolbar should show it in that window, not wherever it last lived. Callers, tests among them, also need to know when a window's start-up checks have ended.

Today the toolbar's terminal action in RootView only flips the shared TerminalController's visibility. That was fine with one window. With several, the controller has to know which window's pane holds the view. The controller is gaining setShownIn, and SetupView's terminal fix will call it before running a command. So here, when the action is about to show a hidden terminal, I set it as shown in window() first. When hiding, I leave the owner alone, since hiding from another window shouldn't move the view. I chose this over having each pane claim the view on show, because the intent belongs to the window where the person clicked.

showEvent currently starts startup() through QCoro::connect with an empty callback. I'll emit a new startupFinished signal from it instead. A test can then wait on a QSignalSpy per window and check that each window runs its own startup. The include of widgets/style.h also moves into sorted order.